Several GUI test fixtures repeat the same setup. Each one starts a fake shop, builds the main window pointed at that shop with sound muted, and shows it active. The duplicated boilerplate drifts and makes new window tests tedious to write. The test suites should share one common window setup instead.

Right now CurrencyGuardTest and OperationsTest each derive from ::testing::Test. Each holds its own FakeShop and a std::unique_ptr<TForm1>. In SetUp each constructs the form from AppOptions with the shop's baseUrl, certificate and mute set to true, then calls showActive. That setup is identical in both, and probably in other window tests too. I'll move it into a shared WindowTest base in a new window_fixture header. The base keeps the member names shop and form, so existing test bodies compile unchanged. The test files then include that header instead of fake_shop.h and gui_helpers.h.

OperationsTest has no extra setup, so its SetUp simply disappears. CurrencyGuardTest still needs CurrentShopId set to "100001". Its override must call WindowTest::SetUp() first, otherwise form is still null when the ID is assigned. The existing tests in both suites passing unchanged is the check that the shared setup behaves like the old per-file one. I should also look for other test files with the same pattern.